Deleting a user account is meant to be refused if that account is the last one holding the settings right. The check runs before the confirmation question, though. If another station deletes or demotes the other holder while the question is open, the delete still goes through and nobody holds the right any more. The rule should still hold at the moment the row is actually deleted.

Today CmdUserHapus_Click calls DeleteAllowed, which counts the other settings holders, and then hands off to ConfirmAndDeleteRecord. That function asks Yes/No and then runs a plain delete by rowid. Nothing is checked again after the answer, so a change made at another station in the meantime slips through. Calling DeleteAllowed a second time after the answer would only narrow the window. The rule has to sit inside the DELETE statement itself. So in AccountStore I build an SQL condition over the row: either the row does not hold the "Pengaturan" right, or a count of MasterUser rows holding it is above one. I read the flag with sqlBoolExpression so that it matches sqlBool. When the column is missing, I return an empty condition, because then nobody holds the right.

Some things have to change alongside this. ConfirmAndDeleteRecord needs to accept a condition and append it to the delete. When nothing is deleted, it has to tell two cases apart within the same write unit: the row is already gone, or the row stays and the refusal is shown. The dialog should open only after the unit has ended. A test should pin down that sqlBoolExpression agrees with sqlBool for nulls, integers, reals, text and blobs.